The BMP-import and logo open/save dialogs each build and run their own QFileDialog by hand: directory handling, path conversion and option setup. The copies can drift apart. The dialogs should come from one shared platform helper so they look and behave alike. Tests should still be able to check each dialog's settings.

Right now BitmapFileDialog(parent) builds a QFileDialog itself and sets the object name "OpenBMP", DontUseNativeDialog, AcceptOpen, ExistingFile and the "BMP" suffix. The window then sets the directory to the current one and runs it through a local Run that maps the chosen path back with PathFromQt. LogoFileDialog does much the same with its own start-folder logic. I will have each of them return a plain platform::FileDialogSpec (title, filter, suffix, objectName, qtOwnDialog). platform::MakeFileDialog and RunFileDialog will then build and run the dialog. That keeps the directory and non-UTF-8 path handling in one place, and the callers stop including QFileDialog.

BitmapFileDialog no longer takes a parent, so the tool-widget test has to build the dialog through MakeFileDialog(nullptr, BitmapFileDialog(), {}). It also now needs its own QFileDialog include. The test should still pin down the object name, the window title "Load BMP files" and the default suffix "BMP". An empty initial path should probably leave the dialog in the working directory, but I still need to check that MakeFileDialog does this.